When reinserting removed stops, the largest-demand-first ordering is only tried while some route is overloaded. Under soft load limits with no overload, that ordering is never tried, so tighter packings can be missed. It should still be tried occasionally in that case.

Today OrderRemoved sorts the removed stops by demand only when work.Overload() is above zero, and then only on half of the calls, using Draw(2). Otherwise the removed stops keep whatever order they had. Once a solution has no overload, the demand-first heuristic is switched off for good. That is a problem with soft load limits, where packing still matters for the load cost and for keeping room to spare. It also seems to be gated on the wrong thing: it keys on current overload rather than on whether loads count at all.

I'll gate the ordering on work.LoadWeight() being positive, which probably means soft loads are in play. While overloaded I keep the half-and-half odds. With no overload I use a rarer odds constant so the random order still dominates. With zero load weight the ordering never happens. That drops the old case of overload with zero weight, which I believe cannot occur, but it still needs a look. A test should check the ordering across many draws in the overloaded, non-overloaded and zero-weight cases.